The reactions page has its own code for switching between the list and the table view and for carrying the selected reaction across. Other pages that offer a table need the same behaviour. It should live in one shared place, so every page keeps the selection the same way when the view is toggled.

Today TReactionsPage::showTable does everything inline. It flips the visibility of m_list and m_tableView. When switching back to the list, it maps the table's currentPosition through m_model->rowOfPosition, sets the list's current index and clears the table. When switching to the table and the window isn't busy, it fills the table and selects the row matching SelectedListPosition of the list. None of that is specific to reactions except the fill call and the busy check. I'll pull it into a free function next to NetworkTableView. It will take the list, its PositionListModel, the view, a canFill flag and a fill callback, so a components page can probably reuse it with its own fill. Passing canFill separately, rather than the window, keeps the helper free of any tie to NetworkWindow. The stretch settings stay in the page because they depend on layout.

Edge cases stay as before. A position missing from the other model gives row -1 and is skipped. With no selection nothing is set. When busy, the table is shown unfilled. The header needs forward declarations for QListView and PositionListModel, and the source needs the includes. A test should toggle on and off and check that the selected position survives in both directions, that the table is empty after going back to the list, and that fill isn't called when canFill is false.